After an action, the file save only starts once the window has finished showing the change, and if a replace question comes up it waits until the user answers. The save should start as soon as the session has changed, running alongside the display work, without waiting on the question.

Right now `Act` runs the action and shows the result with `ShowSessionChange`. If the change carries a question, it asks `AskToReplace`, applies `Session().AnswerReplace`, and shows the answer. Only after all of that does it call `StartDueFileJob`. So the due save waits on display work and, worse, on however long the user takes to answer the modal question. The first change, which may already need saving, sits unsaved the whole time.

I'll start the due file job right after `action()` returns, before showing the change. I'll also start it again right after `AnswerReplace`, because the answer is a second session change that may make another save due. I could keep a single call at the end, but that keeps the wait on the question. I still need to check that `StartDueFileJob` handles being called while a previous job is probably still running. A test should show the save starting before the question is answered.